When a serial burst cannot be forwarded, for example to an unreachable UDP peer, every failure opens another application-modal error box. The boxes pile up and lock the main window, so the operator can never reach De-activate to stop the flood. Error boxes must leave the windows behind them usable. The same message repeated while its box is still open should update that box with a repeat count rather than stack a new one.

Today DialogMessageService::show builds a QMessageBox for every notice, marks it delete-on-close, sets it Qt::ApplicationModal and shows it without blocking. The caller and the event loop carry on, so each failed send raises a fresh modal box. The stack grows without limit and nothing behind it takes input. I considered throttling at the sender, but the fix belongs in the service because any repeating error can cause this. I make the boxes NonModal. I keep a list of open boxes in the service, each with its Notice and a count. The QPointer lets me drop entries whose box has closed. Boxes are matched on icon, title and text. A match bumps the count and rewrites the box text through a static RepeatedText, which tests can call to check the wording. Any other notice gets its own box, and a message shown after its box closes starts again at the plain text.

The header needs QPointer and a forward declaration of QMessageBox. One test should show the same notice forty times and expect one NonModal box with the forty-times text. It should also check that a different notice adds a second box and that closing the boxes resets the count. A window-level test should check that De-activate works while a box is open.